Backups made with weak key-derivation settings cannot be opened today. Opening a backup applies the same minimum memory, iteration and parallelism requirements as signing in to an account, so a file sealed with small settings is refused with "These key-derivation settings are outside the range Halvo accepts." A weak backup puts at risk only the person who made it. It should open whenever Argon2id itself accepts its settings. The upper limits should still apply so that memory use stays bounded, and sign-in should keep its stricter floor.

Right now `checkKdfInput` has one set of bounds. It rejects memory, iterations or parallelism outside the `kKdfMin*`/`kKdfMax*` constants, and `deriveArgon2id` runs that check before every derivation. Backups and account keys therefore share the account floor. Account settings come from the server, so that floor makes sense there. A backup file comes from the user, and its settings are whatever the user chose when sealing it. Refusing those settings only locks people out of their own data.

I won't drop the check for backups or write a separate validator. I'll give `checkKdfInput` and `deriveArgon2id` a `KdfBounds` argument that defaults to `account`, so existing callers keep their behaviour. For `backup`, the lower bounds become Argon2id's own: `ARGON2_MIN_TIME` passes, `ARGON2_MIN_LANES` lanes, and the larger of `ARGON2_MIN_MEMORY` and 8 KiB per lane. The upper bounds stay shared, because a hostile file could otherwise ask for huge memory. Checking libargon2's floor up front also turns its refusals into our readable message instead of a raw library error. `VaultCrypto::deriveMasterKey` passes the argument through. The backup-opening path probably needs to pass `backup` explicitly, and I still need to confirm that `openBackup` does.

Several edge cases need care. The per-lane rule means 31 KiB with 4 lanes fails while 32 KiB passes. Memory below 8, negative memory, zero iterations and zero parallelism must all be refused. Parallelism 17 and 33 iterations exceed the shared maxima and must be refused even when the memory is large enough. Memory one over the maximum must also be refused. I compute the per-lane minimum with `std::max(params.parallelism, 1)` and in `long long`, so a zero or negative lane count doesn't produce a bogus floor.

The test should build real backup files. It derives the key with `argon2idRaw`, which has no bounds of ours, seals `{"items":[]}` with `backupLabel`, and checks that the accepted rows round-trip through `openBackup`. These include the 8/1/1 minimum, 32 KiB at 4 lanes and a typical 65536/3/4. The rejected rows should be refused before any derivation happens. To test that, the file can be sealed with harmless settings and then have its `kdf` field swapped, and each row should report the range message. `SCOPED_TRACE` with `kdf.toString()` identifies the failing row.

Finally, the test has to show that sign-in did not loosen. `authHashFor` with 8/1/1 must still throw the range message. That requires `<algorithm>` in the test for `std::max` and `std::clamp`.